Several block cipher implementations (MISTY1, ICE, TEA, Rijndael and probably others) each carry their own private copy of the big-endian 32-bit load and store helpers. Some also build 16-bit words from byte pairs by hand, or write rotations out as shift-and-or expressions. These copies are identical, so the duplication invites drift and makes each file harder to read. The byte and rotation handling should come from one place. A related problem: key scheduling copies the key with a memcpy even when the key length rounds down to zero bytes. That call should not be made. Cipher output must stay exactly the same.

In the MISTY1 file, Load32 and Store32 are defined inside the anonymous namespace. They read and write four bytes most-significant first. EncryptBlock and DecryptBlock use them to split the 8-byte block into d0 and d1 and to write the swapped halves back. ScheduleKey zero-fills a 16-byte buffer and copies bits / 8 bytes of key into it. It then forms K1..K8 with an explicit expression that takes the high byte from k[2*i] and the low byte from k[2*i+1]. ICE, TEA and Rijndael contain the same helper bodies, and Rijndael's Load32 goes through its own Word function. ICE and Rijndael also write rotations by hand. Rijndael even has a RotrConst helper, needed because it builds its tables in a constexpr function.

I want a single shared header, crypto/bytes.h, with big-endian 16- and 32-bit loads and stores plus 32-bit rotations. Each cipher then includes that header instead of keeping its own copy. For MISTY1 this means deleting the local pair and calling LoadBe32/StoreBe32 in both block functions. The K1..K8 construction becomes LoadBe16 on k + 2*i, which reads the same two bytes in the same order. I could leave every file as it is, or keep per-file helpers and only rename them. Neither fixes the problem, because the duplication is the problem. Since Rijndael calls the rotation from a constexpr table builder, the shared Rotr32 has to be constexpr and must handle a shift of 0. RotrConst had a special case for r == 0 to avoid an undefined shift by 32, and the shared version has to keep that behaviour. MISTY1 doesn't rotate, so the header is its only concern there.

On the memcpy: when bits / 8 is zero, the call copies nothing, but the key pointer may well be null in that case, and memcpy with a null source is undefined even when the length is zero. I'll guard the call with bits / 8 > 0 in every ScheduleKey that does this copy. The buffer is already zero-initialised, so a zero-length key still yields the all-zero key material it effectively produced before. Whether a zero-bit key can reach ScheduleKey at all depends on validation elsewhere, which I still need to check. The guard costs nothing either way.

The endianness is the main edge case. The shared loads must be big-endian to match the removed bodies exactly. ICE's byte-pair expression maps to LoadBe16 in the same way as MISTY1's. The MISTY1 FI-derived subkeys, the FL layers and the half-swap at output all stay as they are. The only thing that changes is where the helpers come from.

Beyond the four ciphers above, any other cipher file with its own Load32/Store32 should switch over too. Otherwise a local definition under a different name would keep the duplication alive alongside the shared one. The header needs <cstdint>. Nothing else in MISTY1 depends on the removed helpers.

For testing, the known-answer vectors each cipher already runs through known_answer.h are the right guard. They should pass unchanged for MISTY1, ICE, TEA and Rijndael. Beyond those, I'd add direct tests of the header: LoadBe16/LoadBe32 on a fixed byte pattern, store round-trips, Rotr32 and Rotl32 at shifts of 0, 8 and 14, and a compile-time check that Rotr32 can be evaluated in a constant expression. It's also worth exercising ScheduleKey with a null key at zero bits, where the cipher allows that size.